Several GUI source files in the exchange area, and a few neighbouring dialogs, do not match the project's clang-format style. Continuation arguments in calls such as the `messages.Message(...)`, `PackSdCard` and `ImportSdCard` calls in `RunTextPrint`, `RunSdPack` and `RunSdImport` sit at columns that no longer line up with their opening parenthesis, and some lines run past the column limit. Running the formatter rewrites these files, which adds unrelated noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now `RunTextPrint`, `RunSdPack` and `RunSdImport` compile and do the right thing, but the layout is off. The wrapped arguments of the `messages.Message(...)` calls are indented two columns past the open parenthesis. The trailing `state.SdStartLoop` and `dialog.StartLoop(), dialog.Sections()` arguments sit well left of where their calls open. The alignment probably went stale when the calls gained the longer `velsend::exchange::` qualifier and nobody re-ran the formatter. In `RunSdImport`, the two `section(...)` lines that build `filter` and `pattern` are also too long for one line.

I am not going to fix this by hand. I will run the project's clang-format configuration over the affected files and accept what it produces. That keeps the result identical to what anyone else gets from the same tool, so the next formatter run does not reflow these lines again. A hand alignment that only looks right would drift again the next time the tool runs. The formatter breaks `const auto result = ...` after the `=` when the call is too wide, pulls the `OpenFileName` path argument onto the line before it, and re-aligns the ternaries inside `messages.Message` under the first argument. All of this is layout only.

The same problem shows up in files that change together with this one, so I will format them in the same pass. That covers the `VelnetImportDlg` and `VelnetImportRunDlg` constructors and `Convert`, `RunReportPreview` and `ExportReportPdf`, and `ChipCopyDlg::Run`, `OnWorkerDone` and `AskStop`. Two spots need a closer look because they go beyond whitespace. In `VelnetImportRunDlg::Convert`, the formatter splits the `if (result) accept();` and `else reject();` lines so each statement sits on its own line. Control flow stays the same, since each branch is still a single statement. In `AskStop`, the nested ternary that picks the stop question gets a new layout. The adjacent string literals for the restore question must stay adjacent, so the concatenated text does not change. Other files may have the same drift, and they still need a check with the formatter.

The Chinese literals need care. The formatter measures width in its own way for multibyte text, and I have to be sure it only moves line breaks and never touches the contents of `QStringLiteral("\n文件夹：")`, `QStringLiteral("\n文件：")`, the question strings and the dialog titles. The `QLatin1Char('|')` sections and the `" ("` / `")"` pieces of the file filter must stay as they are as well. I will compare the reformatted files with whitespace ignored, which should show no differences at all.

There is no new behaviour here, so a unit test has nothing to pin down. Two checks matter. First, the project must still build. Second, running clang-format over these files a second time must produce no further changes, which shows the layout is stable. A quick manual check of the SD pack and SD import dialogs and the text print message is enough to confirm that the captions and texts still appear unchanged.